When a worker attaches to a database server that has frozen, it can hang for ever before any phase begins. This happens while it reads the hotel's identity or checks whether an update already ran, and a stop signal does not end it. Those steps only read, so a signal should end them at once, as it ends a check. The report should also show that the hotel's worker has started.

Today `identify` and `alreadyUpdatedGuard` each open a `Database` and read from it: `readIdentity` in one, `runPreflight` feeding `updateAlreadyRan` in the other. The `checkPhaseRunning` flag stays false during those reads. A check phase sets that flag, and the signal handling probably looks at it to decide whether the worker may be stopped at once. So a signal that arrives while the worker waits on a frozen server is not acted on right away. Both reads are read-only, so ending them at once is as harmless as ending a check. I set the flag just before each read and clear it after the read succeeds and in the catch block, so the existing error reporting runs as before. I do not use a scope guard, to keep the same style as the rest of the file. I still need to confirm that the signal path reads the flag this way.

With the flag in place, the scheduler also tells its observer `hotelStarted` once the worker is running. The report writer saves on that event, so a hotel hanging at attach is visible before any phase has begun. A test should send a signal to a worker stuck on an unresponsive server during identify and expect it to exit promptly.